The app cannot tell which saved family trees contain a given set of people. Clients need an API endpoint that accepts a list of person IDs and returns the trees sharing those people. This would let the UI show where people also appear.

The tree routes today cover listing, loading, saving, deleting, exporting and importing. None of them answers "which trees contain these people". I am adding a route handler, routeShared, next to routeImport. It follows the same shape. First it rejects a truncated body with the Hebrew "file too large" failure, as the import path does. Then it parses the body with readPersonIds, hands the IDs to treesSharing and wraps the result with sharedJson in jsonReply. Those helpers come from a new shared_people header, so the lookup logic stays out of the HTTP layer.

The route is registered as /api/trees/shared under Guard::Api, with the kDocument body limit, because an ID list can be large. The header comment and declaration need updating too. A test should pin down three cases: a cut body fails, malformed ID input returns the parser's error, and valid IDs produce the expected set of trees.